RFC 2217 lines to camera servers fail quietly in several ways. If the server refuses COM-PORT-CONTROL or sets a different baud rate than the one asked for, the operator is never told. A text-mode server that refuses BINARY corrupts any Pelco D frame containing 0x0D. The server's FLOWCONTROL-SUSPEND is ignored. A server that stays connected but stops reading is never reported lost. Frames can also sit behind Nagle's algorithm.

Each of these should be reported once, naming the port, or handled so that frames arrive intact and on time. A silent server should be reported lost within fifteen seconds.

This test file defines its own HostileServer. It accepts one loopback connection and runs a script on the raw socket in its own thread, optionally with a small receive buffer. That covers misbehaving TCP peers but not a server that speaks telnet and answers COM-PORT-CONTROL in chosen ways. The new cases need such a server, configured by a policy: whether it agrees to the port option, whether it agrees to BINARY, what rate it claims, and probably whether it goes quiet after the handshake. Other test files will probably want both kinds of server. So I move HostileServer into a shared support header next to a TelnetServer, rather than growing a second private helper here.

The causes sit in the codec and the line. The codec already tracks agreements per option and records serverBaudRate. It does not yet report a refusal, or each rate the server answers with. It ignores commands 108 and 109 and escapes only 255 in data. The line has no notion of an outstanding question. I give the codec one-shot accessors for a refusal and for the baud answers, a suspended flag, and a count of answers. Payload encoding then turns CR into CR NUL until BINARY from us is agreed. The line turns refusals and mismatched rates into notices that include the URL, reporting each differing rate once per rate asked for. In the AnswersAnotherRate row I expect two notices: the initial 9600 and the later 2400 each get one, while asking for 9600 again must not repeat. The text must contain "4800 baud, not the 9600".

Liveness is the subtle part. A server that never reads still has its kernel acknowledge our bytes, so queued-byte checks and TCP timeouts see nothing wrong. The only reliable sign is an unanswered question. SET-BAUDRATE 0 asks for the current rate and the server must answer it, so the line sends it every few seconds and counts answers. The period has to stay long enough that real ser2net keeps an idle line open past two questions with no notice. That is covered in another file. It also has to be short enough that the quiet server is lost in under 15000 ms while frames keep being written every 300 ms, with exactly one lost signal afterwards.

For suspension, holding every frame would replay stale motion when the server resumes. The line should keep only the latest move or stop, plus every preset in order. With up, up, preset, up, stop written while suspended, nothing may arrive. After resume the server must see exactly the preset followed by the stop, and new frames must flow normally after that.

CR NUL is checked on the wire for the camera 13 stop frame. Its two CRs must each gain a NUL, and NVT-decoding the bytes must give back the frame with a valid checksum. The other test file covers the same rule at codec level, including the case where BINARY is not yet answered.

Finally, the socket itself should have TCP_NODELAY and SO_KEEPALIVE set. It needs a TCP_USER_TIMEOUT above zero and at most 10000 ms. TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT must be at most 10. The test reads these with getsockopt on the line's descriptor, so TcpLine has to expose socketDescriptor, and the test casts the line with qobject_cast. It runs for both schemes of the Hostile suite.